The graphics loading code is still a stub. It creates blank 320×200 sheets, fills the title palette with a grey ramp, and leaves the colour-table, stage-graphics, free and title-colour-map functions empty. Because of this the game never shows its real sprites, fonts, HUD, title screen, clouds or ground, and shading and glow use whatever is in memory. Loading should read every picture and palette from the encoded archives under the graphics folder. It should also read the title shade and glow maps from table.dat, build each stage's cloud layer, ground and light tables, and release every bitmap it owns. Failures should report clearly instead of producing silent blanks.

Right now load_graphics creates twelve blank sheets, a 1024×1024 stage_map, a back buffer and a 41×16 suit_shadow, then writes a grey ramp into title_palette. The other entry points, load_colour_tables, load_stage_graphics, free_graphics and use_title_colour_maps, do nothing. The rest of the game already reads these bitmaps, palettes and colour maps, so nothing real reaches the screen and nothing is ever freed. The archive reader in assets/archive.h already decodes a picture and its palette into a bitmap, so the work here is mostly wiring it to the right files and members.

I'll drive the sheets from one table. Each entry holds a pointer-to-member for the bitmap, the archive name under "graphics/", and a pointer-to-member for the palette that receives that archive's colours. Order matters because each load overwrites its palette: the gameplay sheets all write game_palette, hud.lmp writes hud_palette, and logos then title write title_palette, so title_palette ends up as the title picture's. A second table lists every bitmap the game keeps, including cloud_map, so free_graphics can destroy and null each one. load_graphics calls free_graphics first, which means a reload doesn't leak. Bitmaps come from create_bitmap_ex at depth 8 and throw bad_alloc on failure instead of handing null to blit. suit_shadow is cut from the suits sheet at (0,153), 41×16.

load_colour_tables reads all of table.dat into a buffer before touching any map, so a short file leaves the maps as they were. The file is 2·256·256 bytes of interleaved shade and glow entries per level and colour. A missing or short file throws AssetError with the byte count. use_title_colour_maps then just copies title_shade_map and title_glow_map into shade_map and glow_map.

load_stage_graphics rejects a current_stage outside 0..STAGES-1 with logic_error, since that is a programming fault and not a missing asset. It replaces cloud_map with a fresh 256×256 bitmap. Each of stage_cloud_archive[stage] and the archive after it is loaded through a 320×200 scratch bitmap, and the top-left 256×128 is copied into one half. The 512×512 ground archive puts its palette into game_palette. The screen is then cleared, colours 0..127 are taken from hud_palette and the palette set, and the ground is stretched to the 1024 map.

The light tables need care. create_light_table would use rgb_map if one is set, which gives approximate matches. I'd rather have the exact nearest colour, since the title tables are generated that way. So I clear rgb_map for the two calls and restore it after. That costs some extra time per table, once per stage. Shade is toward black and glow toward 63,63,63. Then level 255 of shade_map is forced to identity, so full light leaves every colour unchanged. Scratch bitmaps sit in a unique_ptr with a destroy_bitmap deleter, so a throwing archive load doesn't leak them.

Tests should build a data folder of enciphered PCX archives with distinct pixel patterns and tinted palettes. They should check the following:
- Each sheet matches its pattern, and the palettes end up as intended (title_palette from title.lmp, hud_palette from hud.lmp, game_palette from the last gameplay sheet).
- suit_shadow matches the suits region.
- cloud_map's halves come from the right archives, and stage_map is the ground doubled.
- game_palette's lower 128 entries come from the HUD palette.
- The tables match create_light_table with no rgb_map, and shade row 255 is identity.
- table.dat is de-interleaved correctly, and a short one throws and leaves the maps intact.
- Repeated loads and free_graphics null every owned bitmap.